The network download window's 连接 button tries to connect to any IP and port typed into its fields, even an empty IP, 0.0.0.0, a broadcast-like partial address or port 70000. These are targets no gateway can have. The button should refuse them before connecting, with the program's usual IP or port error text. The window should stay open so the user can correct the fields and try again.

Today NetDownloadExchange::start goes straight from the Disconnected check to status kNetConnecting, openConnection(settings_.host, settings_.port) and the connect timer. Nothing in it rejects an address or port no gateway could answer on. A local simulator can even answer on 0.0.0.0, so a bogus target might appear to work. Other downloaders probably share one address rule, transfer::connectTarget. I want start to ask it first, and on failure show kNetIpWrong or kNetPortWrong depending on the fault. Then it calls finish(false, {}) the way a failed connection ends the run, and never enters Connecting. When the target is accepted, I connect to the host and port that connectTarget returns, not the raw settings, so both paths follow the same rule.

The header needs the two message texts, using the server dialog's wording, and a start comment that explains the refusal. The IP-set exchange's pressConnect should get the same check. A test should cover an empty IP, 0.0.0.0, the partial "255.255.255" completed in the field to 255.255.255.0, and port 70000. It should check that exactly the right message appears, no result is produced, the dialog stays visible, 连接 stays enabled and 下载 stays disabled.